When a write fails on a duplicate key, the error only says "duplicate key" and does not say which key refused the row. A writer that reserves numbers then cannot tell whether another seat took the serial or the number. The error should name the refusing key's columns, whether the write goes through a statement or a recordset's Update.

Today ThrowEngine maps SQLITE_CONSTRAINT_UNIQUE, _PRIMARYKEY and _ROWID straight to Throw(errDuplicateKey). That loses SQLite's message, which reads "UNIQUE constraint failed: 表.列1, 表.列2" and names the columns. The confirmation writes need those column names to choose between retrying a taken serial and retrying a taken number. DaoError is getting a KeyFields list, so here I build the DaoError myself instead of calling Throw. I keep errDuplicateKey and JetText for the text and attach the fields. To get them I take everything after the first colon, split on commas while skipping empty parts, trim each part, and keep what follows its last dot. The NOT NULL branch already parses the message the same way. For a multi-column index this gives every column. A rowid or AutoNumber clash should still name the column, since SQLite reports the aliased column.

The test should cover three cases: a unique index (用户编号), a text primary key hit through a recordset's AddNew/Update (流水号), and an AutoNumber (收费编号). Each must throw errDuplicateKey with exactly those fields, and an unrelated error must have no key fields. Whether the recordset's Update path goes through ThrowEngine still needs checking.